Joining tracks into one file should reserve the output's full size when the join starts, so the file system does not have to allocate space page by page as the file grows. Today nothing is reserved. A join that is cancelled or fails must still not leave allocated but unwritten space behind the file's end once the file is closed.

Right now TCombineThread opens the output and copies each source into it, so the file grows one write at a time. I want TLongFileStream to reserve space beyond its current position with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change. TrackFileWriter passes the request on, and the combine thread asks for totalBytes_ right after OpenOutput. Where fallocate fails, nothing happens. I only record that a reservation succeeded. On destruction, if one did, I fstat the descriptor and ftruncate it to its own size. That keeps the size and gives back the blocks past the end. I chose this over tracking how much was written, because the kernel already knows the real size.

The test writes four bytes, reserves 64 MiB, writes four more, and checks that GetSize64 is 8. After the stream is destroyed it stats the path. It expects st_size to be 8 and st_blocks times 512 to stay under 1 MiB, so any leftover reservation would be caught. That needs sys/stat.h in the test.